The test helper header for minutiae overlap declares its types and functions in a bare top-level `printcheck` namespace and relies on `#pragma once`. That namespace can collide with other code. It should sit under the project's `tervo` test hierarchy and use the same include-guard style as the rest of the project.

Right now this header opens with `#pragma once` and puts `AnalysedImpression`, `analyse` and `minutiaeOverlap` into a global `printcheck` namespace. Everything else it uses already lives under `tervo::synth`. A top-level name like `printcheck` could clash with another library or another test helper. It also doesn't say where the code belongs. I'm moving it to `tervo::test::printcheck` so the test helpers nest under the project root. I'm also swapping `#pragma once` for a classic guard, `TERVO_SCANNER_TEST_MINUTIAE_OVERLAP_H`. That is probably the project convention, but it still needs a look. The signatures and the default tolerance of 8.0 stay the same.

Moving the namespace means the matching source file defining `analyse` and `minutiaeOverlap` has to use the new namespace too. If it doesn't, the definitions end up as unrelated functions and linking fails. Every test that names `printcheck::` needs updating or a using-declaration. A using-declaration is better than a namespace alias at global scope, because an alias would bring the clash back. The real check is that the test target builds and links after the rename. No new behaviour needs its own test.